The guide window still carries all of step 3 itself: the desktop scan, the three list boxes, their slide-in animation and alpha, scroll-bar grabbing and dragging, and painting. Steps 1 and 2 already live in their own scene objects. The result is one class with two source files and a long list of step-3 fields mixed in with window state. Step 3 should get the same treatment: the window should own only the pictures, the timer, the buttons and the step order. The guide tests must keep checking the same positions, alpha values and scroll behaviour through the new owner.

Right now XSplashActivity holds the step-3 state directly. That state is m_s3BoxStart, m_s3BoxPoint, m_s3BoxTarget, m_s3BoxStepX, m_s3AlphaStep, m_s3BoxAlpha, m_bScrollDragging and the three XGuideListBox in m_boxes, along with scanDesktop, scanFolder, the three paint*Box functions and the click and scroll-bar handlers. Steps 1 and 2 are already XGuideLogoScene and XGuideMenuScene, built from the shared XGuidePictures and the view widget. Step 3 is the exception, so I'm moving it into an XGuideListsScene that follows the same pattern.

The new scene takes the pictures and the view and builds the three boxes with the same labels and flags as before. It exposes box(index) for read access, and it keeps the same init, animate and paint shape as the other scenes. The kStep3Top constant moves with it. I could leave the boxes on the window and move only the animation, but then the scroll-bar drag and click handling would still need window fields. Moving everything keeps the window down to pictures, timer, buttons and step order, as its header comment will now say. The public getters lnkItems, fileItems, dirItems and getChecked* keep their signatures and simply forward to m_listsScene.box(n). The window constructor calls m_listsScene.scanDesktop() where it used to call scanDesktop().

The animation has to behave exactly as before. Each box starts at x 0 and moves by target/20 per tick. If any box overshoots, all three snap to their targets. Alpha rises by 12 per tick and is capped at 255. The view is updated over the old and new rect of every box. I also need to confirm that the window's own pointer handling, including wheel events (QWheelEvent now included in the window file), still reaches the scene's grab and drag logic. The window's dispatch to the scene needs a look to make sure release clears the drag flag.

In the test, TestGuide is a friend of the window. The new lists(guide) accessor goes through m_listsScene, and listBox goes through box(). I assume the scene grants TestGuide access to m_boxPoint, m_boxAlpha, m_nGrabbedScrollBar and m_bScrollDragging. The existing expectations should hold unchanged and will catch any drift in the move:
- 21 ticks until box 0 reaches x 182, with boxes 1 and 2 at (474,118) and (766,118);
- alpha 252, then 255 one tick later;
- box 1's rect at (474,118,252,384);
- alpha 255 after opening step 3;
- grabbing the scroll bar records box+1, dragging clamps the scroll, and release leaves the drag state cleared without ticking any item.